The recalc command of granelctl only accepts a form's number after --form. If I type the short name, such as ф.30, it is read as zero and refused with the usage text. An unknown number is worse: it is recalculated anyway under a made-up name like "ф.N". Other granelctl commands are being taught to take either a number or a short name. Recalc should do the same: accept either, and refuse with exit code 2 and a message when the catalogue does not know the form, instead of running a recalculation nobody asked for.

Today takeRecalcOptions parses --form with toInt into an int field. The check that --form and --all are exclusive is (o.form <= 0) == !o.all, so "ф.30" becomes 0 and counts as no form at all. runRecalc then reads every form through consolidation::readForms in a read transaction and keeps the one whose key matches. If nothing matches, it still appends a ListEntry with the given number and a synthesized name "ф.%1" and goes on to sost_swod. That is why an unknown number gets recalculated: the fallback hides the mistake.

The other commands (medstat, update-files, load, unload, document) are moving to a shared helper in FormArgument.h. It resolves a number or short name against the catalogue for a year and reports failures to err under the command's name. Recalc should use its single-form reader, readFormOption, with the tag "recalc". I won't add another local parser, because the whole point is that every command understands F the same way.

So the option becomes a QString, and the exclusivity check turns on whether the trimmed text is empty. With --all, recalc keeps reading the full list exactly as before. Otherwise it asks readFormOption and builds the single ListEntry from the form's number and shortName. If readFormOption returns nothing, recalc returns UsageOrRefused, and the "ф.N" fallback goes away. This resolution happens after the database is attached and before the membership check. So a bad form is reported before the "no active institution" refusal. The year passed in is the resolved *year, presumably because the catalogue depends on the year. Whitespace-only --form should still count as missing and produce the usage message. Whether the helper itself trims, and how it matches short names (the ф. prefix, case), is worth a look in FormArgument.

The header comment and usage line change from N to F, with a note that exit 2 also covers an unknown form. Tests should cover several cases. Recalc with --form 30 and with --form ф.30 should recalculate the same form and print its catalogue name. An unknown form should exit 2 with a message and leave the figures untouched. Both --form and --all together, and neither, should give the usage message. --all should keep its current behaviour.